Photos that are not JPEGs (camera RAW, HEIF, AVIF, WebP, PNG, TIFF) now get their positions in XMP sidecar files. The settings dialog gives no way to pick how those sidecars are named. darktable and digiKam expect IMG_1.CR3.xmp, while Adobe expects IMG_1.xmp. Users need to choose the naming that fits their photo tool.

BuildOptions in CGPSSettingDlg puts together labelled groups of flag checkboxes using the group and flag helpers. For example, the KML group carries only the waypoint flag, and the waypoint option is kept in the settings file but not offered here. The save dialog now reads setting::kSidecarBaseName to decide between SidecarNaming::kBaseName and kFullName, and the command line falls back to "the settings' choice" when --sidecar-name is absent. So the flag has to be offered somewhere in the interface. Otherwise GUI users are stuck with full names.

I'll add a new sidecar group just before the KML group. It holds one flag, which is a single checkbox rather than a two-way choice widget, because the other options here are plain flags too. A wrapped QLabel above the flag explains what sidecars are, since a bare checkbox would be cryptic. The label text comes from SETTING_TEXT_SIDECAR, and new language entries are needed for that text, SETTING_GROUP_SIDECAR, and SETTING_SIDECAR_BASENAME. A test should check that the checkbox named "sidecarBaseName" exists, and that ticking it stores the flag that the save dialog and the command line read back.